The benchmark cannot measure what an LV2 plug-in itself costs per block. Every call goes through this library's process(), which adds its own per-call work. The LV2 host should be able to connect its buffers once and then call the plug-in's own run directly, so that the LV2 format can be timed side by side with the legacy one.

Right now the LV2 instance class does all of its per-block work inside process(): it connects the audio ports, empties the sequence ports and then runs. For timing, I want a method that does the connection and sequence setup once and then returns the descriptor's own run together with lilv_instance_get_handle. Anything between the host and the plug-in's code stays out of the measurement. The connectAudio helper already tracks what each port is connected to in connectedInputs and connectedOutputs. Because the held buffers are recorded there, a later process() probably sees that its buffers differ and connects the ports again, which the test relies on. I empty the event ports only once, and the header comment says so.

The base class returns an empty Lv2Run for legacy modules, which have their own entries. The test should check three things. The held-buffer runs must produce exactly the output process() produces. process() must still give matching output when it takes over halfway through. A legacy module must return a false run.